Every tool's canvas behaviour is kept in one central enum and switch tables, separate from the tool's own record. Adding or changing a tool means editing several distant places. Each tool should own its canvas gesture and its drag thresholds, kept together with the rest of its definition.

Right now CanvasGestureRouter hands out a Drag enum value. minimumDistance and tracksChanges switch over that value: pan gets 10, figure, marquee, gradient fill and content-aware move get 2, the lassos get 1, and the rest get 0. The header comment of CanvasToolDrags lists a fixed set of drags: brush, eyedropper, content-aware move, object select, gradient fill and zoom. So ToolDescriptor::gesture is only a tag, and the real behaviour lives elsewhere. I'm replacing the tag with a pointer to a ToolGesture. That object carries its own handler factory, minimum distance and change tracking. A null pointer falls back to the brush stroke through canvasGesture(). The router then just reads fields off it.

CanvasToolDrags stops owning per-tool code. It installs each descriptor's gesture once into the canvas gesture table, plus the brush stroke for when no tool is in force. Its comment needs rewording to say that. Tools that share one gesture object must not be registered twice. Tests should pin that each tool keeps its previous threshold and tracking, that no tool falls back to the brush stroke, and that the figure drag still comes from its own feature.